OpenScanFile reports ERROR_ACCESS_DENIED for every non-regular path. A directory, a FIFO and a device all return the same code, so callers cannot distinguish "this is a directory" from "this is a pipe or device we refuse to scan". Directories should keep ERROR_ACCESS_DENIED, and other non-regular files should fail with a distinct code, identically on Windows and POSIX.

On POSIX, OpenScanFile calls fstat on the opened descriptor and lumps every result where S_ISREG is false into ERROR_ACCESS_DENIED, before it ever checks SharingConflicts. I want a separate S_ISDIR test ahead of that, so directories keep ERROR_ACCESS_DENIED. That matches what Windows itself reports for a directory. Any other non-regular file, such as a FIFO, a character device or a socket, gets ERROR_OPEN_FAILED. The Windows path checks GetFileType for FILE_TYPE_DISK. It has to switch its non-disk result (NUL, pipes) to ERROR_OPEN_FAILED too, so both platforms agree. The descriptor is still closed on every failure path.

The header comment describing the failure codes needs rewording to match. The Batch test fixture should still expect ERROR_ACCESS_DENIED for the directory. It should expect ERROR_OPEN_FAILED for a fresh mkfifo FIFO and /dev/zero on POSIX, and for NUL on Windows. The FIFO case also confirms that opening never waits for a writer.